When a file opens with a small torus, one smaller than the window's field, the universe dialog won't offer that size. Its width and height minimums are set to the window's field, so the file's universe gets pushed bigger. A small universe that is already in use should be shown and kept at its own size.

ShowSetting sets the minimum of WidthEdit and HeightEdit from minCols and minRows, which are the window's field, clamped to 1 through MaxUniverseSide. A universe read from a file can be smaller than that, for example a small torus. The spin boxes then push its shown value up to the minimum, and accepting the dialog grows the universe even though the user never asked for that. In the main form, ApplyUniverse clamps Cols and Rows only to 1 through MaxUniverseSide, so it already accepts a small universe. Only the dialog stops it.

I don't want to drop the window-field minimum for everyone, because a new universe should still be at least the window's field. Instead I lower the minimum to the current size, only when the setting is enabled and Cols and Rows are nonzero. A zero size means no universe has been chosen yet, and then the default offer of four times the field still applies. A test should check that an enabled 10 x 10 setting with a larger window field shows 10 x 10, and that a disabled setting keeps the window-field minimum.